If a user presses Ctrl+C while `telvaro-cli set-address` is running, after the new address frame has already gone to the meter but before it is confirmed, the tool should not simply vanish. It should print a summary naming the address that was sent, the meter, and that the write was not confirmed. It should also end the selection on the bus and exit with status 130. Otherwise the user cannot tell what state the meter is in, and the meter may be left selected.

The tool probably has no SIGINT handling that reaches the set-address flow. An interrupt after the set-address frame (the one with 51 01 7A 28 for address 40) is sent then takes the default action. That means no message about the pending write, no deselect frame (10 40 FD 3D 16) on the bus, and an exit status that is not the conventional 130. Which command classes already print partial results when they end early needs a look, since there is an existing test for that case. I want the interrupt to feed into the same orderly shutdown rather than have a signal handler write output directly. The handler should only set a flag or wake the event loop. The normal code then prints "address 40 was sent to meter 12345678 but not confirmed; stopped before the end.", sends the deselect, and returns 130. An interrupt before the write should presumably report that nothing was sent. That case needs its own wording and is outside this test.

The test starts the simulator with `--reply-delay` 1000 so that there is a window after the write in which to interrupt. It waits until the simulator has received the set-address frame, then sends SIGINT with `::kill`. It checks for exit code 130 and for the exact stderr sentence. It also checks that the deselect frame arrives after the write, not before it, by searching the text that follows the write frame in the simulator output.